The embedded window template and its size are global names in the test code's scope, which invites clashes as more generated resources arrive. They should live in their own resource namespace. The request tests must still build and load the same template afterwards.

Today this test file hands the unqualified kWindowTemplate and kWindowTemplateSize to ReadTemplateIntoRegistry. It does so in the fixture's SetUp, which first installs ten handlers. It does so again in the death test, which installs only two handlers and expects exit code 255 with the "载入窗口模板数据段出错!" message. Once the embedded template data is declared inside a res namespace, those bare names no longer resolve. Qualifying each use as res:: is the smallest fix. A using-declaration at the top of the file would also work, but it would hide where the data comes from and weaken the point of scoping it.

The bytes and size stay the same, so the behaviour each test pins down should not change. The death test should still fail because of the short handler table, not because of the data. Every other test that reads the template, through ReadTemplateIntoRegistry or ReadWindowTemplate, needs the same qualification. This includes the MalformedTemplate scenario, which passes res::kWindowTemplateSize - 1. I should probably check that no caller outside the tests still uses the old names.